Double-clicking a numeric value in the dealer windows selects only part of it. The selection stops at the decimal point or a comma. This affects an inquiry answer's rate or amount, a quote's rate cell, the inquiry amount, the option strike, the calculator's rates and strikes, and the admin quota cells. When a dealer double-clicks a rate like 1.670 and types a new one, the digits on the other side of the point stay and the entry comes out wrong. A double-click should select the whole value, so that whatever is typed next replaces all of it.

Today the line edits and in-place grid editors use Qt's default word breaking. That treats "." and "," as word boundaries, so a double-click in "1.670" selects only "1" or "670". The typing-over-a-selection test already covers the case where the whole entry is selected and full. It says nothing about how the selection is made. A dealer who double-clicks a rate and types "1.66" therefore gets a mixed value that keeps part of the old one. This hits every numeric editor, and it matters most on rate cells, where a stray leftover digit changes the price.

The fix belongs in one place: a word-break rule that treats a number with its point and commas as one word, installed once at application start. I mean to put it in platform/widgets/EditWordBreak and call korz::EditWordBreak::install() from the client's main after the message boxes are installed. The alternative is to handle mouseDoubleClickEvent in each editor class: EditNum, CurrencyEdit, TInplaceEdit, the rose grid's TRxInplaceEdit and the calculator's edits. That would scatter the same logic across half a dozen widgets and would miss any editor added later. The test runner's main has to install the same rule right after creating the QApplication. Otherwise the tests would run against Qt's default breaking and say nothing about what dealers actually get.

For the tests I want one shared helper that the desk tests and the admin quota test can both include. It takes a function that resets the editor to a known value and returns the QLineEdit to click on, the value, the text to type, and a getter for the committed result. The helper double-clicks inside the value, types the new text, and checks the result equals exactly the typed text. It should probably click more than one position, before and after the point, since the bug shows up differently on each side; that is why the reset function exists. Reset works in two ways. For a grid it selects all in the visible in-place editor, or types into the cell so the editor opens on the first key. For a plain edit it focuses the edit, selects all, and retypes the value.

The desk cases cover FRA answer rate and amount, an IRS answer rate, a bond forward answer rate, an option premium, a quote rate, the inquiry amount, the option strike, and the calculator's risk-free rate and a strike. IRS and bond forward answer windows are not built in this fixture yet. I will add irsAnswers and forAnswers beside fraAnswers, each with a message in its own desk's layout. The quote rate setup already exists inline in the typing-over case. I will lift it into a quoteRate() member so both tests share it. That member returns Editor, so the Editor struct has to move above the fixture class.

Edge cases to keep in mind are values with a zero integer part such as "0.0000" versus "999.99", and premiums with three decimals. Full entries matter too, because a length filter that counts selected characters would refuse the first key. Each case also asserts that no message box appeared.

For admin, the quota test runs one window per page, because a page with changes cannot be left. It types "1234.5" into the trader and broker grids and expects "7.5" to replace it whole.